In the movement phase, the side panel's first movement line shows the name of the unit that is moving. That label is centred, so when a name such as "XLVII Pz Korps" is wider than the label, it gets clipped on both sides. The player then cannot tell which unit is moving. A name that does not fit should keep its beginning and be cut only at its end. Names that fit, and the other movement lines, should stay exactly as they are.

InfoPanel::Refresh sets all four movementInfo_ labels the same way, through SetText, from view.MovementInfo. The first label is centred and holds the unit name. Qt does not shorten label text on its own, so a name wider than the label overflows on both sides and the start is lost. I will leave the loop in place for indices 1 to 3. Label 0 gets its own handling: I pass the name through its fontMetrics().elidedText with Qt::ElideRight, measured against contentsRect().width(). When the name does not fit, the result is the longest prefix that fits, followed by an ellipsis; a name that fits comes back unchanged. Plain word wrapping is not an option because the label has a fixed one-line height. Only the unit name needs this, so I will not change SetText for every label. This relies on the label's geometry already being fixed when Refresh runs. That should hold, because the panel is laid out in twips.

The test should open the window in the Movement phase and check that MovementInfo0 sits at TwipsRect(1000, 300, 1000, 300). It should then check four cases. A long name ends in U+2026, keeps its start ("XLVII"), and what comes before the ellipsis is a prefix of the original. A short name, a literal "...", and a single space all come back unchanged. In every case the rendered width must stay within the contents width, and MovementInfo1 must show the same long string uncut.